The calendar and holiday windows take their settings from process-wide globals: the first day of the week, the first-week-of-year rule, the current week number, and the displayed month and year. Tests and the screenshot tool have to poke these globals before building a window, so one test's settings leak into the next, and two calendars cannot show different settings. Each window should get what it needs from whoever opens it. A calendar should also follow week-setting changes while it is open. The accessibility tests need to build the windows this new way and still read the same names.

Today the accessibility test sets tundrik::FirstDayOfWeek, FirstWeekOfYear and WeekNumber before building frmKalender, and it builds that window with a clock and a bare QWidget as owner. frmPuhad takes only a parent and reads tundrik::CalendarMonth and CalendarYear, so the test sets those globals before the June 2004 and June 2011 windows, and only CalendarMonth before the May 2004 window. frmKalender's constructor passes the owner's frame geometry into placeOver, reads FirstDayOfWeek for the grid and the weekday headers, and takes an optional callback to turn the owner's close button off and back on. RefreshMonth writes the shown month and year back into the globals.

The root problem is that this state is shared by everything in the process. The calendar constructor already carries three loose pieces of context: clock, owner and close-button callback. Adding program state as a fourth argument would keep growing that list. I'd rather hand the calendar one host, tundrik::WindowHost. It gives the host window, its inner height, the clock, programState() and setCloseButtonEnabled. The calendar can then always place itself over the host and give the close button back in its destructor whenever it has not already been restored. The "if (owner)" and "if callback" branches go away. ProgramState can emit weekSettingsChanged, and the calendar can reapply the first weekday, headers and month when it fires. frmPuhad is simpler: it gets the month and year as constructor arguments, since that is all it reads.

For tests I'll add a small TestHost built on a clock, with a public state and a weekNumber field, in a testhost.h that replaces shared.h. The accessibility test makes one, sets weekNumber to 3 and passes it to frmKalender. It no longer sets FirstDayOfWeek and FirstWeekOfYear to 2. The 14:25:07 clock label and the week-caption names should still read the same, which probably means TestHost defaults to those values. I need to check that. frmJuuliusePaev now also takes a string; the tests pass "JP". I need to confirm what that argument means at the real call sites.

The screenshot tool changes the same way, creating a TestHost and passing the month and year to frmPuhad. The week-label test uses m_host.state setters and reads CalendarYear() and CalendarMonth() from the window, and setWeekSettings takes the host. The frmPuhad tests pass month and year directly. Every other caller of frmKalender, frmPuhad and frmJuuliusePaev in the app still needs updating, and so does the main window, which must implement WindowHost.

The existing assertions should hold unchanged. The calendar reads "Kell, 14:25:07". June 2004 flags rows 3, 5 and 6. May 2004 hides the empty first row. June 2011 shows the ninth row "lblÜheksas", and "lblÜH" reads "Päev, 29. / K". Because each holiday window now gets its month and year directly, the order of these checks no longer matters. A further test could change the week settings while a calendar is open and check that the headers update.